Text conversion between UTF-16 and UTF-8 is done separately in several places: a private helper in the file layer, a widening helper in the error-box code, and hand-written converters elsewhere. Each of these copies can drift from the others. The file layer should rely on one shared, project-wide conversion so that system error messages are turned into UTF-8 the same way as everywhere else.

Right now the file layer keeps its own anonymous-namespace `Utf8(const wchar_t*, int)`. It calls `WideCharToMultiByte` twice, once to size the output and once to fill it. `SystemErrorText` uses it to convert the `FormatMessageW` buffer before trimming trailing newlines, spaces and periods. Other places are being moved to a shared header, `wide_text.h`, which provides `Utf8Text` and `WideText`. Examples are the converter presence check and `SetStatusText`, which previously used `Widen` from error boxes. Keeping a private copy here would leave one more converter to maintain. So I'm deleting the local helper, including `wide_text.h`, and calling `Utf8Text` with a `std::wstring_view(text, n)`.

Passing the explicit length `n` still matters. The `FormatMessageW` buffer must not be treated as null-terminated beyond the count it returns. The `n == 0` early return and the `LocalFree` stay as they are. I'll probably check whether `<algorithm>` is still needed here now that `std::max` is gone. A test should pin that a known system code produces the same trimmed UTF-8 message as before, including non-ASCII localized text.